The JSON helpers for optional values currently exist only inside one translation unit. They turn an absent count, float, text or fingerprint into null. Because of that, the CatBoost command keeps its own private copies, and it also keeps private copies of the split-check and leaf-slot cost estimates. I want one shared set of these conversions that every command can use, so that null handling stays consistent. The CatBoost cost figures should also be reachable outside its report printer.

Today optional_count_json, optional_float_json, optional_text_json and optional_fingerprint_json sit near the top of this file, next to presence_comparison, probably inside an internal scope. Nothing outside the file can use them. The CatBoost command has drifted its own count_json, number_json and text_json, which behave the same way: null for an absent value, and json_number_or_null for floats. It also hides split_checks_per_row and max_leaf_slots in its anonymous namespace. Rather than add more copies, I'll move the four helpers below print_json(const OrderedJson&), outside the internal block, with unchanged bodies. I'll declare them in the shared header beside print_json and the change_json family, with a comment that absent means null, a non-finite float is null, and a fingerprint prints as its "0x..." text.

On the CatBoost side, the private JSON helpers go away in favour of the shared ones. The cost functions become catboost_split_checks_per_row and catboost_max_leaf_slots at namespace scope, keeping the same guards: nullopt when iterations or depth is missing, when depth is 64 or more for the shift, or when checked_mul overflows. Those names probably need declaring in the CatBoost header too. Tests should check null for each absent kind, null for NaN and infinite floats, and the hex fingerprint text. For CatBoost they should check that depth 64 gives null and that an overflowing product gives null, not a wrapped value.